Looking up a token by name is on the hot path for text readers: every block they open asks for the token of its name. Today that lookup goes through a hash map built at first use, with heap-allocated nodes, a lazy-init guard on every call and string hashing through the standard library. That costs more than it should for a fixed set of names. I want name-to-token lookup to be cheap and fixed when the program is compiled. Matching must still ignore case, and overlong, empty or unknown names must still give no token.

Right now tokenFromName lowers the name into a stack buffer of longestName bytes and rejects anything longer. It then asks byName(), a function-local static unordered_map built from tokenNames on first call, and returns the mapped token or nullopt. The names never change, so building the map at runtime buys nothing. Each call also pays for the static's init check, std::hash over the string, and a chase through bucket nodes. The set is small and fixed, so a constexpr open-addressing table fits better: an FNV-1a hash over the lowered bytes, 512 slots of TokenName, and linear probing on collision. Slots stay mostly empty, so a probe hits its name or an empty slot within a step or two. I avoid a perfect hash or a sorted array with binary search. The first is harder to keep correct as names are added, and the second needs several string compares per lookup.

An empty TokenName marks a free slot. So the empty string must not be looked up: it would hash to some slot, and I reject it up front. The probe loop ends because the table always keeps empty slots. Lowering stays as it is, and the same hashName serves both building the table and looking up, so the two agree. The unordered_map include goes and cstdint comes in for uint32_t.

A test should walk every token value and check each named one round-trips in lower and upper case. A name with an extra character must not match, and the number of named tokens must be pinned. It should also check that empty and 40-character names give nullopt. The text reader can then take the token from the lexed word and spell the name out only for unknown tokens.